The "shell integration" check box in the wizard only stores its state in the ini file. Nothing is actually registered, so checking it has no visible effect. Checking it should install the shell association and the file-manager context-menu entries, with menu texts in the user's language. Unchecking should remove them. If a write fails, the user should see a message, and the program should not crash.

Today CbShellClick calls writeBool for "wzd"/"zip2exe" with the check state and does nothing more. I want the checked state to call ShellRegister against a RegistryStore for Paths.folder. It should also install the per-user FileManagerEntries, with menu labels taken from the current language file (m_lg->FN). The unchecked state should call ShellUnregister and uninstall those entries. The handler also runs at start-up when the stored value is "1". That is useful, because it re-registers for whatever folder the program now lives in, so a moved install repairs itself. But it also means errors must not escape.

This is a Qt slot, and an exception thrown into the event loop would abort. So I wrap the whole body, including the ini write, and catch ProfileWriteError and RegistryWriteError, showing each message through m_dialogs->error. The entries installer reports failure through a return value and error() rather than by throwing, so that case gets its own message. I probably need to confirm that uninstall tolerates entries that were never there. A test should pin down four things: checking registers and installs, unchecking removes both, a failing registry write shows a dialog rather than propagating, and a failed install reports the path.